Engine output to the GUI is written with scattered printf and fputs calls across the controller, front end and protocol loops. Some messages are flushed and some are not, and there is no single place that governs how a line reaches stdout. All protocol and status lines should go through one common output path, so that every message is emitted the same way and GUIs receive replies promptly and reliably.

In this file, startPondering prints the "Start Pondering" banners and thinkAndPlay prints "bestmove 0000" with std::printf between lockOutput and unlockOutput. Nothing in those paths calls fflush afterward, so whether a line reaches the GUI promptly probably depends on stdio buffering. Elsewhere the same pattern repeats: announceMove builds its reply from several fputs calls followed by an explicit fflush, and printPonderBestmove flushes too. I am adding one helper, say, with printf-style formatting. Every writer calls it, so flushing and any later logging live in one place. I am not going to add fflush at each call site, because that is exactly the inconsistency I am removing.

Here I only include app/output.h and swap the three calls. The locking around them stays as it is. The other files change the same way, except announceMove, which is rebuilt around a single say call. A test should check that "bestmove 0000" is emitted exactly and is visible without waiting for the buffer to fill.